When a run fails, the ERROR block written to the output holds only a bare message, such as "Wrong number of arguments for option -verbose", "Not a Groebner basis" or "Unknown coefficient ring complex". The explanation of the cause and what to write instead appears only on the error stream, if it appears at all. Tools that read only the output block therefore cannot tell the user what to fix. The block should carry the same cause and remedy the error stream gives, in the same words. Header lines that fail should name their line and column, including "the end of the line".

Today a refused option with the wrong count goes through `traite_option_cmd_line`. It prints "Wrong number of arguments for option X" to stderr and refuses with that same bare text. Only afterwards, in `parse_cmd_line`, and only when the status is 9, the count is 0 and another argument follows, does `io_value_taken_for_option` print the "begins with \"-\"" explanation, and it prints it to stderr only. The error block never learns why. The same holds for the reader: `read_cr_buff` stores just "Unknown coefficient ring %s" in `io_unfit`, and the precision refusal stores only the range. The error block writer quotes whatever text it gets and stops there.

My plan is to build the reason once and use it twice. I will write a single helper for the wrong-count case. It chooses between four explanations: a value starting with "-" read as an option, a missing integer value, a missing file name, and "N arguments follow it". It prints both lines to stderr and passes "message: why" to `io_option_refused`. Printing from one place is better than patching the block after the fact in `parse_cmd_line`, because the block and the stream then cannot drift apart. `-predict` also writes the block of a refused option, so it gets the new text for free. For reader errors I will widen the `io_unfit` texts to include the line (the ring line number) and the advice. For fixed command errors such as "Not a Groebner basis" and "Constraints need a DRL Groebner basis", `io_error_block` can look up a to-do text and append it after ": ". That leaves the fixed message text unchanged where other code compares it.

There are edge cases to watch. A negative value is caught only when `next[1]` is a digit, and only for integer options, so `-readfile -x` still reads as a missing file name. The value echoed back is capped at `%.64s` and the precision digits at `%.64s`, so long user text cannot overflow the buffers. The #properties diagnostics need to tell "no #properties line" apart from an unknown flag, and the joined case "UPINEQS" apart from plain unknown ones. For that I record the line of the last #properties and its first unknown flag in `io_props_line` and `io_props_unknown`, and reset both in `io_reader_reset`. `io_char_place` should say "the end of the line" for '\n' rather than printing an unprintable byte.

Header lines that fail need to fail the run at their place, even when the header goes on to its #list, unless a later line with the same keyword replaces them. The first failing line wins. A 0x00 byte after a keyword is not a blank that ends it, and must be reported as "the byte 0x00". Vertical tab and form feed between digits join numbers the way blanks and tabs do, and they do not end a line, so the column counts on.

Tests come next. The existing expectations in this file change to the longer texts, and I keep the full Groebner-basis text in one constant so two tests agree. A new test checks, for each refused input, three things: the block starts with the fixed text, the quoted cause sits inside the block, and the same cause appears on stderr. That covers `-isol` and `-predict`, missing values, negative values, extra arguments, the flag errors, the missing #properties line, precision 0 and the unknown ring. Another test covers the header lines that fail, with line and column, including CRLF and NUL bytes. It also checks that a replacing line restores normal output, and that `-predict` still writes its figures.

Quoting matters: the cause in the block has `"` escaped, so the test compares against `error_quoted(cause)` but searches stderr for the raw cause. Where the old tests asserted "The UP data are read…" with a capital T, the text now follows a colon and starts lower-case, so those expectations change as well.